A mono output device receives the rendered stereo summed with each channel at -3 dB. For correlated content, such as a centred tone, it plays about 3 dB louder than the source. Instead, a mono device should get the plain mean of the two channels, so a tone arrives at its own level.

Today writeChannels takes (left + right) * monoMixGain (0.70710678) for a mono device. This imitates how the server mixes a stereo stream played straight to a mono device. For two equal channels that is a +3 dB gain. The end-to-end test expects the -23 dBFS RMS tone at -20 on the mono speaker, and the comment calls that "3 dB above". A downmix should not raise the level of identical channels, so I switch to a factor of 0.5. I inline it and drop the named constant, since the server-matching rationale no longer holds. The QRSystemIO class comment about matching the server's mix goes too.

Anti-correlated or one-sided content now comes out 3 dB quieter than before. Surround devices keep taking left and right on channels 0 and 1 and zeros beyond, so they are unchanged. The unit test is renamed and expects exactly (in0 + in1) * 0.5. In the end-to-end test I set the mono expectation to -20 - 3.0103 (about -23, the tone's own level) and rewrite its comment to match.